A capture session that is still alive when the process exits can outlast the list of running sessions. Its destructor then reaches into a list that static destruction has already torn down, so teardown can crash or misbehave, and sanitizer builds may report it. Sessions need to be safe to destroy at any moment, including late during exit, for example when something long-lived still holds one. What `runningSessions()`, `startRunning()` and `stopRunning()` report and do from the outside should stay exactly as it is.

Today the running sessions live in a function-local static vector returned by `running()` in an anonymous namespace. `startRunning()` pushes a `weak_from_this()` into it. `stopRunning()` and the destructor both call `forget(this)`, which erases this session and any expired entries. The vector is destroyed during static destruction, in reverse order of construction. A session held by some object that is torn down after the vector, probably another static, still runs `forget(this)` in its destructor, and that call works on a dead vector.

I want every session to keep the registry alive itself. I'll wrap the vector in a private nested `Registry` struct. A static `shared()` function holds one `std::shared_ptr` to it, and each session copies that pointer into a `registry_` member when it is constructed. At exit the function's own reference goes, but the registry lives on until the last session lets go, so a late `forget()` still finds it. The `Image::Source` holding `PictureBudget::shared()` follows the same pattern. I could instead leak a heap-allocated vector that is never freed, but that shows up as a leak and hides ownership. Holding a shared pointer says plainly who keeps the registry alive.

`forget()` becomes a private member that uses `registry_`. Inside the destructor, `weak.lock()` on this session already yields null, so the expired-entry check removes it. That behaviour stays. `runningSessions()` goes through `Registry::shared()`, which is fine while the program runs normally. The header needs a forward declaration of `Registry`, an out-of-line private constructor in place of the defaulted one, `forget()`, and the `registry_` member. A test should keep a started session in an object destroyed late at exit and check that exit is clean, ideally under a sanitizer. It should also check that `runningSessions()` still lists a started session and drops it after `stopRunning()` or destruction.